With a shop open and its trade grid full, right-clicking a unit in the item panel does not sell it. The click falls through and the unit gets used instead, so a potion is drunk. A right-click sale should behave like a drop and sell the unit even when the grid has no room to show it.

Right now `SellToFirstEmpty` walks the grid for a cell whose `ItemAt` is -1. If every cell is taken it returns false. In `CItemMenu::OnRButtonDown` that false makes the trade branch fail its condition, so control reaches the use/arm handling and the unit is consumed. The combine branch has the same shape. I want the sale to follow the drop path. I'll stop scanning at the first empty cell, or at `kTradeCells` if there is none, set the carried item, and call `Sell` either way. The only refusal left is an id that `WorkItemRow` rejects. I still need to check that `Sell` treats an index equal to `kTradeCells` as "no place to show it" and records the deal without writing a cell, the same way a drop does.

The caller must also change. While trade or combine is open, a refused hand-over should return 0 rather than fall through to using the unit. The header comment needs updating too. A test should fill the grid and right-click a potion. It should check the click returns 1, the bag count drops to 0, life is unchanged, money rises by the sale price, one Sold entry exists with no grid cell showing it, and cancelling restores both the unit and the money.